When a map picture fails to load and the program falls back to the background bitmap, the messages the user sees do not follow the chosen language. This covers the progress text on the info window's loading label and the error dialog, including its caption. Every other window already translates correctly from the shipped language file. These picture messages should be translated the same way, so that a user running in English sees English status and error text rather than the built-in wording.

The image side (TRotImage and its LoadMapImage) reports its progress and its failures without going through the translation layer the forms use. So a user with Paakieli=9 probably gets the untranslated original strings. This is odd because the rest of the UI, which the TheShippedLanguageFileTranslatesEveryWindow test already checks, translates fine. The likely cause is that the image code sits below the UI layer and has no connection to the forms or to Translate.

I don't want to pull UI or translation dependencies into the map image code. Instead I'll keep the image code emitting neutral message keys and add a small bridge header in map/model. The bridge connects an image's messages to the UI. It routes status text to FormInfo->LabelLataus and errors to the dialog service, translating both on the way. The application then connects each image once. The image code stays testable on its own, and translation stays in one place.

The test should cover the mixed case. The primary picture is a missing JPG, the background is a real BMP, and LoadMapImage should return false. The label should keep the background's translated status, "Opening Bmp", and not be overwritten. Exactly one dialog should appear, with the translated text "An error occurred while loading the image" and the caption "Oops!". This guards against duplicate or missing dialogs. To build a valid background file, the test needs a small helper that encodes a 4x4 TBitmap24 with EncodeBmp and writes it to disk. The language file is copied from TONTORA_LANG_LCF into a temporary program folder, so the real shipped translations are what get checked.